When moving or renaming an item onto a destination where a folder already exists, the error the user sees says a file is already there. That wording is wrong when the obstacle is a folder and can send users looking for a file that does not exist. When a folder blocks the destination, the error should describe the real situation, for both same-filesystem renames and moves across filesystems. The existing file message should stay for every other case, including links.

Today a rename goes through RenameWithoutReplacing. On EXDEV it falls back to MoveAcrossFileSystems, which copies to a temporary name and then renames that into place. Any other errno is mapped by ErrorFor, which sees only the source path. For EEXIST and ENOTEMPTY it always returns FileExistsError, whose message speaks of a file. ErrorFor never learns what is at the destination, so it cannot tell a file in the way from a folder in the way. That missing information is the whole problem.

I will give ErrorFor an optional target argument, defaulting to empty so other callers stay as they are, and pass `to` from both rename sites. When the errno is EEXIST or ENOTEMPTY and the target is a folder, I return OsError(err) so the system's own wording describes it. I check with lstat rather than stat so a symlink that points at a folder still counts as an entry of its own and keeps the file message. That matches "a link there is an entry of its own". The check runs after the failure, so the destination could change in between, but that only affects which message appears. Tests should cover four moves: onto an existing file gives FileExistsError, onto an existing folder gives the OS error, onto a symlink to a folder gives FileExistsError, and the cross-filesystem path with a folder at the destination gives the OS error. Other errno mappings such as ENOENT should stay unchanged.